The Printer Setup dialog accepts any margins, including ones that leave less room on the paper than the sheets need. The sheets then cannot be laid out between the margins, and nothing tells the user why. Such margins should be refused with a plain message. It should say how much room the margins leave, across by down, and the least room a sheet needs, in inches with centimetres beside them. Ordinary papers with sensible margins, such as Letter or A5 with a couple of inches, must still be accepted.

Right now `Preview::pageGeometry` turns the printer's `QPageLayout` into a `PageGeometry` in twips inline: it takes the full rect in points and rounds the non-negative margins. Any code that wants to judge margins before they reach the preview needs the same conversion. So I'm lifting it into a free `pageGeometry(const QPageLayout &)`. The preview keeps calling it for its printer and still falls back to a default `PageGeometry` when there is no printer.

For the check itself, I could try a full layout and see whether it fails. A fixed least room is simpler and can be named to the user. The constant is `7 * TwipsPerInch / 4`, which is 1.75 in. It is the room the word search's usual 15-cell grid takes in letters of the least legible size, under its opening line. `marginsProblem` compares the room across and down against it with `>=`, so exactly the least is accepted. Otherwise it returns a two-sentence message with the room and the least in inches and centimetres to two decimals. When the margins overrun the paper the room goes negative, so I clamp it to zero before printing it. Wiring the message into wherever margins are accepted probably lives in the setup dialog code, and that still needs a look.

The test should pin these cases. Letter with 1 in margins, and A5 portrait and landscape with 2 in margins, are accepted. Exactly the least room is accepted, and one twip less across is refused. Every refusal names "at least 1.75 inches (4.45 cm)". A5 portrait with 2.9 in and 3.9 in margins reports "0.03 by 0.47 inches".